Calls into Calc should not hang the window when Calc stops answering or goes away. They should fail in a clear, reported way instead. The window's flows should also be covered by a test for a Calc that stops answering, alongside the existing closed-window case.

Today onMainThread builds its AsyncCallback from the m_context member directly. It then waits on the work in WatchInterval steps. It keeps waiting while isRunning() holds and m_bridgeGone is false. Otherwise it tries abandon(), gives the work up to QuitGrace to end if that fails, and throws DisposedException with "LibreOffice has gone.". Reading m_context raw bypasses whatever the class does around its context. That probably matters once the connection can be dropped or replaced while a Calc is unresponsive.

I route the lookup through the context() accessor, so this path gets the same handling as the rest of the class. I still need to check what context() does when the bridge is gone, and whether other direct uses of m_context remain. I also reflow the comment about in-flight work; its meaning stays the same. The test for the window's flows should cover a Calc that stops answering. It should pin down that the call ends with the disposed error and does not block, and that fn is not torn down while started work is still running.